When a report file is loaded, the name stored for each band is applied exactly as read. If that name cannot be accepted as a component name, for example because it is malformed or clashes with an existing one, the band fails to load instead of coming in under a usable name. Bands with such stored names should still load, keeping their settings, under a valid unique name.

In ReadBandRecord the band is parented to the report and then given the raw short string from the stream through band->SetName. That runs inside the try block guarded by a QPointer. So if SetName rejects the string, the error probably unwinds out of the whole record, and the band's font, hint, band number and flags are never applied. The fallback that calls FindUniqueComponentName with "BAND" only covers a name that is empty. The stream itself is fine, because ReadShortString has already consumed the name bytes before SetName runs. I want to route the stored name through a small helper in a shared stored-names header instead. It takes the band, the stored name and a base name, and should fall back to a generated unique name when the stored one is unusable. Other record readers probably have the same problem, so a shared helper is better than a band-only try/catch around SetName.

I'll pull the "BAND" literal into a constant so the helper and the existing empty-name fallback share one base name. I'll keep that empty check after SetBandNum so its behaviour stays as it is. The helper's declaration and its exact fallback rules still need writing and checking in the new header. Tests should confirm four things: a valid name survives unchanged, an empty name still gets a BAND-based unique name, and an invalid or duplicate name yields a valid unique name. Most importantly, the rest of that band record (font, hint, print-at-bottom, band type) and the records after it still load correctly.